Replaying a saved .tdo record over the program's own .raw data leaves the pressure wrong. The split kept in memory already had its own load's offset subtracted. It should take only the difference to the offset stored in the record, then be re-smoothed and re-averaged. Today it is not corrected at all. The stored magnetometer offsets must still not be applied to such data. Separately, when a .tdo is exported while a correction or scale box holds text that is not a number, the file should get that box's fallback value and the box should show it.

In continue_tdo_replay, the pressure correction for a split that stays in memory sits inside the same block that writes the stored magnetometer offsets and sets c.set_acc_offsets. When store.split_ready() holds, it calls subtract_pressure with derived.pressure_subtract_tb_val minus replay.pressure_in_memory. Unless special_input applies, it then calls smooth_pressure and calculate_mean_pressure. The enclosing block is probably skipped for the program's own .raw data, because those must not get the magnetometer offsets. The trouble is that the .raw case is the very one where the split is not reloaded and stays in memory, so its pressure never gets the difference.

My fix is to close the enclosing block after c.set_acc_offsets and make the split_ready branch a sibling of it. The magnetometer and acceleration handling stays gated as before, and the pressure difference applies whenever the split is in memory. I also widen the comment to say that the kept split is the own .raw data. I don't want to duplicate the subtraction into a .raw branch. The split_ready check already tells "kept in memory" from "reloaded", and for a reloaded split the reload subtracted the stored offset itself, so the rule is the same either way. I still need to check that split_ready cannot be true after a reload in a way that would subtract twice. The existing test LoadingTwiceAppliesTheCorrectionsOnce should catch that.

The test loads a card and copies the pressure channel. It sets a 0.25 bar offset through pressure_offset, marks io.raw, and builds a record with pressure_subtract 0.5 and non-zero mag values. After load_tdo, every sample must equal the copy minus 50000, no dialog may be left unanswered, and geomag_offset_x_tb must still read "0". That pins down both halves: the pressure moves by the difference only, and the magnetometer offsets stay off.

The export part is separate and probably lives in the export code. Text like "abc" in acc_cor_y or "1,5x" in acc_scale_z_tb must be written as its fallback and shown in the box. In ExportNamesAsksAndCounts I check that the parsed r.acc[1] is 0 and r.scales[2] is 1.0, and that the boxes then read "0" and "1.0".